When the database server stops answering partway through an export, the run gives up on the export lock and leaves it to the server. Another workstation then cannot export for as long as that connection lives. Only a later export on the same connection takes the lock over and frees it. I want a run that ends for any reason to try to give the lock back, without keeping the program waiting again behind a server that has gone quiet. Cancel must also still end a run at once while the server is silent, even with the program's keep-alive running.

Today NamedLock's destructor calls release() and swallows any error. For a silent server, the export path calls leaveToServer(), which only clears m_held so that nothing waits on the server a second time. The price is in tryAcquire: it has to select IF(IS_USED_LOCK(?) <=> CONNECTION_ID(), 1, GET_LOCK(?, 0)). That way a lock this connection still holds is taken over rather than counted twice. TestExportLock::lockLeftToTheServerIsTakenOver pins that takeover. Meanwhile every other workstation stays locked out until the connection drops or this one exports again.

The cause is that the only choices are a release that waits the session's full time-out or no release at all. I would rather send RELEASE_LOCK and wait only a short, bounded time for its answer. If no answer comes by then, the next request on the connection reads and drops it first. So the connection gains sendWithoutWaiting(sql, waitMs), quoted(), and a pending-answer flag. Every request path (useDatabase, execute, select, run, ping) drains the flag through takePendingAnswer. NamedLock gets giveBack(waitMs), which the destructor calls with about two seconds. tryAcquire returns to a plain GET_LOCK, and the takeover test goes. I prefer this to keeping leaveToServer plus the takeover query, because the lock is freed whenever the server can still answer. Only the same connection benefits from the takeover.

Some edge cases need care. giveBack must do nothing when the lock is not held, and nothing when the session is inactive. A second sendWithoutWaiting while an earlier answer is still pending must first wait for that one, and give up if it does not come. sendWithoutWaiting never raises, because a lost connection shows at the next request anyway. The readiness check polls the socket. A negative descriptor counts as ready so that the read fails at once, and EINTR is retried. A connection-level test should send DO SLEEP(2) with a 100 ms wait and check that it returns well inside 1.5 seconds. It then checks that the following SELECT gets its own row and only comes after the sleep has finished.

In this server-lost test file, serverSilentEndsAfterOneTimeout checks two things at once: that the walk ends after one time-out, and that the keep-alive pinging every second does not hold the window. With the give-back now making a bounded attempt, I want that test to guard the one time-out with nothing else in the way. So it logs in plainly through ProgramLogin with SilentScratch and a six-second time-out, with no pings, as a command-line run would. It still requires the wait since silence to fall between timeout − 0.5 and 1.5 × timeout. A second full time-out on the lock's release would break the upper bound, while the two-second give-back stays inside it. The comment should say the keep-alive, every 60 seconds in the program, does not come round meanwhile.

The keep-alive question deserves a test that measures it directly. This is cancelWhileTheServerIsSilent. It logs in with pings every second, so pings fall while the relay is silent. A ModalStep finds the TformExportProgress window, waits until the relay goes silent, then waits 2.5 seconds more and clicks btnCancel. I need the header for the progress window and its generated ui header for that.

The test runs ExportRun directly with a zero last-export date and records the stored dates. It expects no error, Outcome::WalkCancelled, a recorded click, and an end well before timeout − 1 seconds after silence began. A ping that blocks the thread would push the end out to the time-out. Finally checkNothingChanged confirms the old export is intact, no temporary file remains, and no date was stored.